When a screen or message box closes and no window manager is running, nothing gives the keyboard back. The form that opened it is no longer active, its field has lost the focus, and typing does nothing. Focus should return to the opener's window and widget. Some screens also need Esc to leave them open unless a field handles it.

Today showModal runs a QDialog modally and then calls the listeners, where the main form rewrites its caption. Nothing records where the focus was before the screen opened. With a window manager that does not matter, because the manager reactivates the previous window. Without one, the closed dialog leaves no active window and no focused widget, so the keyboard goes dead. I want a small RAII guard, FocusReturn, to remember the focused widget, or the active window if no widget has focus. When it is destroyed it activates that window again and restores the widget's focus. It holds QPointers, so if the opener is destroyed while the screen is open, the guard does nothing instead of touching a dead widget. It is non-copyable. Because it has QPointer members, the header needs QPointer and QWidget instead of a forward declaration. showModal should use it, and message boxes opened elsewhere can use it directly.

I also need keepOpenOnEsc. QDialog rejects on Esc by default, but some screens should close on Esc only from fields that bind it, or not at all. I will probably install an event filter on the dialog so that an Esc reaching the dialog itself is swallowed. Tests should check that focus and the active window come back after showModal returns, and that a destroyed opener is tolerated. They should also check that Esc sent to a keepOpenOnEsc screen leaves it visible.